The vokram5 tests use two separate helper headers. One builds a working folder from true coordinates; the other holds one polar station in memory. They don't agree on basic things. Lines is defined in more than one place. Report rows come back as a keyed multimap. Sight builders and the tail of a report are reached through the in-memory station class. The check tests keep INS_KONTROL and OUT_KONTROL cases in two parallel tables, with a flag to choose between them. I want one shared test-support header with one set of conventions, and shorter tables. The tests must keep checking exactly what they check now.

The tests for the station checks include both "stage.hpp" and "survey_maker.hpp". They pull in Lines and Stage from v5test one name at a time and build sights through the static Stage::sight. StopsWithTheirReportLines keeps two arrays of a StopCase struct, ins and out. It loops over a bool, copies whichever array applies into a temporary std::vector, and uses a ternary to pick st.stops(out_kontrol) or st.stops(ins_kontrol). Every case also sets st.p.J to 0 by hand. The report tail comes from a member st.tail(n). Report rows come from v5test::report_rows as a multimap, so the unknown-station test asks count(1001).

The need is one helper header with one shape. The survey_maker header is becoming that header. It will carry Lines, a free tail over any Lines, the in-memory polar station (it now includes vokram5/polar.hpp for that), and Got as a plain record with a point number, returned in a vector. So this file drops "stage.hpp" and takes the whole namespace with using namespace v5test. It also brings in ins_kontrol and out_kontrol by name. Stage and sight must be reachable from survey_maker.hpp. Where exactly they end up still needs a check when I move them.

For the stop cases I considered keeping two tables and hiding the loop behind a lambda. A single table whose rows carry the stage to run is simpler. A plain function pointer, void(*)(vk::v5::Polar&), is enough because both kontrol functions share that signature. This gets rid of the bool, the vector copies and the ternary. Each case then just calls st.stops(c.stage), and the tail is checked with tail(st.report(), n). I drop the explicit st.p.J = 0. I believe a fresh Stage already sits at point-table index 0, but I have to confirm that default before relying on it. Otherwise the OUT_KONTROL cases would silently move to another station.

In SingleSightsAndRepeats every input sight is sight(2, R, V, 100), so the table can hold just the raw R and V and the expected values. The sight is built inside the loop, and the four cases are unchanged. In the OrientationAndSummary test, the last three report lines are compared as one tail(rep, 3) against a Lines value. The first two stay separate because line 1 may name point 2 or point 3. The zeros helper is used only by RecordErrorsStop, so it becomes a local lambda there. Sight also needs the full name vk::v5::Sight now that the short using is gone.

The unknown-station test moves from count(1001) to checking rows[0].no == 1001. The size check has to become ASSERT_EQ, not EXPECT_EQ. If the size is wrong, indexing rows[0] would otherwise read past an empty vector. I also expand the comment on the two-face merge to say face I is the sight with the smaller zenith angle. The second merge case depends on exactly that: its readings come in face II first, and the merged zenith is 100.

What the tests should pin down stays the same. Every stop follows its report lines. Faces within tolerance merge into one sight with the summary lines. Index corrections apply only to measured zenith angles, and repeats average across zero. The orientation summary stays as it is. Record errors stop with their message, and an unknown station is reported once and skipped, with only point 1001 left in the table. The other test files that share the header (the generated-survey and detail-block tests) have to move to the vector of Got and the free tail in the same step, or they will no longer build.